The OATH panel can only be driven with the mouse. To list the credentials, get the next code of a credential, or copy it, the user has to click small buttons on each row. Keyboard users want chords for these: list the names, get the selected row's code, and copy it. The tooltips should name those keys, or nobody will find them. The main window should also let F5 list the readers again, as plugging in a device does.

Today the row helper MakeButton builds each row button with an object name, a caption and one description string, and it uses that string as both the accessible name and the tooltip. AddCredentialRow calls it for get-otp, copy, delete and set-default. So a row button's tooltip describes its action but gives no keys, because no keys exist yet. The panel is getting window-level shortcuts that act on the list's current row: the get and copy chords live as constants in credential_rows, and the panel clicks that row's button. So the tooltips should take their key text from those same constants, and the two places can't drift apart.

I'll add an optional trailing parameter to MakeButton that defaults to nullptr. When it is set, the tooltip reads "what (keys on the selected row)", and the accessible name stays the bare description. Delete and set-default pass nothing, so they keep their current tooltips. I'd rather not bolt the text on at the call site, because MakeButton is the one place that builds the row buttons' tooltips. The phrase "on the selected row" matters because the chord acts on the current item, not on the row the mouse is over.

On the panel side, the shortcut should click the button itself, so it goes through the same checks as a mouse click, and it should do nothing when no row is current or the button is disabled. A test should select the second of two rows and press the get chord. Only that row should get a code, and the copy chord should put that code on the clipboard, which then clears after the delay. The test should also check that the list button's tooltip names its chord.